When a printer is selected, the shell starts reading its DPI in the background. If the user deselects that printer before the read finishes, the late answer can still land. It can change the shell's tabs, the printer count, or the stored connected-printer DPI, all for a selection that no longer exists. A late answer from an ended selection should change nothing. A later selection should set its own model and read its own DPI, unaffected by the stale read.

The shell controller asks a DPI reader, an injectable coroutine taking the printer id, for the DPI whenever the selection gives it a connected printer. It then applies the result to `connectedPrinterDpi` and probably to the tabs it shows. The await holds no record of which selection started it. If the batch is cleared in the meantime, the answer still arrives and is applied as if the printer were selected. I need the handler to check, after the await resumes, that the selection which began the read is still current, for example with a generation counter or the selected id compared on resume. If it is not, the handler drops the answer. I also check the controller with a QPointer, as the form controller does, because the shell may be gone by then.

The test injects a reader that blocks on a single-shot QTimer for "id-1" and answers "300", and answers "203" at once for other ids. It selects batch 1, waits until the reader has been asked, clears the batch, and then releases the gate. After that, the connected count must still be zero, the keys must be exactly user, deviceList, AutoSet, logs and help, and the DPI must be empty. Selecting printer 2 must then set ModelName to "RX", ask for "id-2" exactly once after "id-1", and store "203". Checking the order of `asked` guards against a stale read being retried or reused.